Two things about layers feel unfinished. In the layer manager there is no way to change the order of the layers: a new layer always ends up wherever it was added, and users want to drag a row to a new position so the list is in the order they care about, with that order kept once they press OK. Also, the layer list in the navigator does nothing useful with the mouse. Double-clicking it should open the layer manager, and a right click should bring up the layer popup menu with its manager entry available.

Today the layer manager's list keeps layers in creation order. In the test where a layer named Garden is added after Layer1 and Work, the application's layer names after OK come back as Layer1, Work, Garden. The names written to the file are already sorted (Garden, Layer1, Work), and I expect that to stay as it is, because the file order and the display order are separate concerns. The missing piece is a user-controlled display order. The navigator's layer list, meanwhile, seems to ignore double clicks and right clicks.

For reordering I want real drag and drop on the manager's list: press on a row, move over the others, release on the target row. The moved row should land at the target position and stay selected, so selection follows the layer and not the old row index. That matters because the panel's other controls (name, colour, shown, archiving days) act on the selected row. I am not adding up/down buttons. Dragging is what users expect from a list like this, and buttons would mean more widgets to test. The new order should be held in the dialog's working copy and applied only at OK, the same way the edits to name, visibility and archive days already are. A cancel should leave the order alone.

Edge cases: dropping on the row the drag began on should change nothing. A press without enough movement should not start a drag, so the normal click-to-select behaviour stays. Dragging to the first and the last positions both need to work.

For the navigator list, a double click on a cell should open the same layer manager that the menu opens, titled "Layer". A right-button press should pop up the existing layer menu from the menus object, with its manager action enabled. I probably need to check that the action's enabled state does not depend on a selection that the right click has not set yet, and that the popup reuses the shared menu and does not build a new one.

In the existing end-to-end test I will drag Garden from row 2 onto row 0, with an intermediate move over row 1 so the drag threshold is passed. Then I will check that Garden heads the rows, that the selection is exactly row 0, and that after OK the layer names read Garden, Layer1, Work while the file order is unchanged. A second test will double-click the navigator list, catch the modal, check its type and title, and reject it. It will then right-press the list and assert that the layer menu is visible with the manager action enabled, and close the popup so no later test inherits it.